The tests for the JPEG picture class repeat work done elsewhere. They build progressive files, cut them at guessed byte offsets, patch frame headers to claim huge sizes, and flip bytes in the middle of the data. All of that is about how the decoder reads damaged or oversized input, which the decoder's own tests should already cover. The repetition makes the picture tests slower, fragile and harder to read. These tests should pin down only what the picture class adds: decoding from a stream, showing a partial picture, and turning a failure into an exception that keeps the earlier picture.

Right now `MakeJpeg` takes a `progressive` flag and calls `jpeg_simple_progression` when it is set. `HalfAPictureShowsWhatArrived` uses that flag. It loads a progressive file cut to six tenths of its size and expects `Partial` with width 64. `CorruptDataIsAnErrorAndKeepsThePicture` goes much further. It checks random noise, a null buffer, a 20-byte header-only slice, and a header patched to 60000 x 60000 by scanning for the 0xFF 0xC0 marker and overwriting the height and width bytes. Last, it XORs 40 bytes in the middle of a good file and accepts either a non-`Failed` status or an `EJPEG`.

Most of that checks decoder behaviour, not the picture class. How truncated progressive scans are handled, how missing or tiny input is rejected, when an oversized frame is refused, and whether corrupt entropy data survives all belong to the decoder. I believe the decoder's own tests (JpegDecodeTest) already cover damaged and oversized data, but I still need to confirm that before dropping these cases here. Some of the current checks are also weak. The six-tenths cut depends on how libjpeg lays out its scans. The corrupt-bytes block passes whether or not it throws, so it pins almost nothing.

So I'll narrow the picture tests to what the wrapper is responsible for. Stream loading stays as it is. The baseline half-file check stays, because it shows that the class exposes the rows that did arrive and fills the rest with grey. The failure test becomes one case. Load a good 16x16 picture, feed it 4096 bytes of seeded noise, and expect `EJPEG`. Then check that `Width()` is still 16 and that `Status()` is still `Complete`. That last check matters: it says a failed load leaves both the pixels and the status of the earlier picture alone, which the old test never stated. I'll rename the test and add a short comment pointing to where decoder-level damage is tested, so nobody adds the cases back here.

Once the progressive case is gone, no caller passes `true`. I'll remove the parameter from `MakeJpeg` and the `jpeg_simple_progression` call instead of keeping a dead option, and update the three remaining calls.

A few edge cases are worth noting. Noise seeded with 7 is deterministic, so the throw does not depend on chance. A null or zero-length buffer is no longer checked at the picture level. If the wrapper itself special-cases that before reaching the decoder, it deserves its own line, and I'll look at `LoadFromMemory` to decide. The `huge` check in particular rests on the decoder refusing before it allocates, so it needs to exist at the decoder level.

The same trimming applies in related suites. The text renderer's bitmap-font glyph comparison overlaps the composer's table tests. The pump timer's self-stop and self-free cases overlap the framework timer tests. The transfer tests run two line kinds with 300000 bytes, where one telnet-line run with less data will do. Each kept test should carry a comment saying where the dropped behaviour is covered.